The main-window GUI test does not check that the program really uses its plugged-in modules. When the session opens, the system files should be requested from the file server, and closing with changed data should make the exit backup. The test should confirm both, so that wiring them up cannot quietly break.

Today the test opens the program, checks the commands, the About dialog and the splash result, then triggers "Fechar". It asserts that the window hides, that shutDown() reports true and that the tree width is saved, and then checks the log. With the modules now plugged in the program, two behaviours matter here. Opening should try to refresh the system files. The installation points every service at an address where nothing answers, so that attempt fails and should leave a line beginning "Erro atualizando arquivos dll! " in the installation's log. I check for it with std::any_of over logLines(), which needs <algorithm>.

For the exit backup, I set changedSinceBackup to true just before closing, so the backup is due whatever happened earlier in the session. After the close I expect exactly one "SalvaPLX_*.dvs" file in backupDir(), and changedSinceBackup() to be false again. Checking for one file, not just any, guards against a double backup. The rest of the shutdown-order checks stay as they are.